When the persistent store can't be opened, the message printed to standard error depends on where the failure happens. main catches a halvane::Error separately from a plain std::exception, and the two paths describe the error differently. Both startup paths should report the failure the same way and exit with status 1.

Today the store can fail in two places. One is HalvaneApp's constructor, caught in main. The other is the forced store() call inside HalvaneApp::start. In start, the catch prints "Failed to initialize persistent store" using ErrorInfo::from(error).description. In main, halvane::Error is caught first and printed with description(), and any other std::exception falls back to what(). So main's message can differ from start's for the same kind of failure, and the two copies of the text can drift apart.

I'll add one static method on HalvaneApp, reportStoreFailure(const std::exception&). It is static so main can call it before any instance exists. It routes through ErrorInfo::from, which probably already handles halvane::Error. With that, main needs only the single std::exception catch and no longer needs the Error.h include. The header needs <exception>. Exiting stays with each caller: main returns 1, and start calls QCoreApplication::exit(1). A test should pin down that both paths print identical text for the same thrown error.